Restoring an encrypted backup set asks for its password every time, and so does turning off a device's backup encryption. People have to type a long password they may have to look up, over and over. When a set is restored, the password dialog should offer to fill in the device's backup password from the desktop keyring and to remember it there. A password should be stored only once a restore has proved it right. If the user unticks remember on a password the keyring supplied, it should be dropped from the keyring.

Today AskPassword builds a dialogBackupPassword from the set's name and whether this is a retry. It returns the typed password, or an empty string on cancel, and nothing outside the dialog remembers what was typed. widgetBackupEncryption works the same way through its own Ask helper. So both the restore path and the encryption settings start from an empty field every time. The dialog is gaining keyring support (FillFromKeyring, OfferRemember, Remember, FilledFromKeyring), and a CPasswordKeyring class wraps the desktop store. This page has to own one keyring and use it.

The window makes a single CPasswordKeyring and passes it to widgetBackupEncryption's constructor, so both parts share one store. Passwords are keyed by device UDID. A set belongs to the device it was made from, so on_btnRestore_clicked records qstrDataFolderName as m_qstrSetUDID. AskPassword gains a UDID parameter so that a retry from on_btnResultFailedRetry_clicked names the same entry. I could key by set folder instead, but a device keeps one backup password across all its sets, so the UDID is the better key.

I could write to the keyring as soon as the dialog is accepted, but the typed password may be wrong. Storing it would then fill the dialog with a bad password next time. So AskPassword only keeps the password in m_qstrPasswordToKeep when the user ticks remember. slot_OperationFinished writes it under m_qstrSetUDID once result.bSucceeded, then clears it. If the user unticks remember on a password the keyring filled in, I forget the entry right away, because that is an explicit request.

Several edge cases matter here. On a retry after eiFailureCause_WrongPassword, bAgain is true. Filling the dialog from the keyring again would just offer the refused password back, so I skip the fill in that case. When the keyring supplied a wrong password, the entry still holds it. It gets replaced only if the user ticks remember and the retried restore succeeds. OfferRemember takes whether a password was already being kept, so a retry keeps the user's earlier choice ticked. on_btnRestore_clicked clears m_qstrPasswordToKeep before asking, so a fresh restore never inherits an old one. StartOperation also clears it for anything that is not a restore, so a later backup's success can't write a stale restore password. A cancelled dialog leaves the kept value alone, and no operation starts in that case anyway. I should double-check that Retire and the retry path call StartOperation with bRestore set, so the kept value survives the retry.

widgetBackupEncryption moves from Ask to a Take that runs a dialog built by the caller, so each caller can configure its dialog. Turning encryption on offers remember. Turning it off fills the dialog from the keyring. The change-password flow needs the same treatment, and the header needs the forward declaration, the new members, and the new AskPassword signature with its comment.

The window test should run against a real keyring session of its own. It should check these cases: a restore with remember ticked stores the password only after success; the next restore's dialog comes prefilled; unticking remember on a prefilled password removes the entry; a wrong-password retry is not prefilled. Turning encryption off should be shown to pick the password up from the keyring. The test should poll the dialog until the asynchronous fill arrives before accepting it.